The RTF header for a picture (its kind, its pixel size, and its shown size in twips) is built separately in the RTF writer and in the picture-loading code. Each place also defines its own twips-per-pixel constant. The two copies can drift apart, so a saved lesson could describe the same picture differently depending on where the picture came from. The header should be written the same way everywhere.

There are two copies of the header code today. AppendPicture in the RTF writer builds "\pngblip\picw…\pich…\picwgoal…\pichgoal…" with std::to_string and std::lround. PictureFromFile builds the same string, choosing jpegblip or pngblip by format. Each file has its own private kTwipsPerPixel = 15.0. I'll move the constant into the shared header next to DocumentToRtf, with its 96-per-inch meaning spelled out. I'll add one function there that takes the kind, the pixel QSize and the shown QSizeF, and returns a QByteArray. Both callers then use it, so the conversion through QByteArray::fromStdString goes away.

The output has to stay byte-identical to what each caller writes now. Goal sizes must still be rounded with lround, and the writer's fallback to the image size when the format has no width or height must keep working. Once the local copies of the constant go, I'll check whether &lt;cmath&gt; is still needed in the picture code. The QBuffer and QImageReader setup repeated in three places can become a small holder struct; its reader must be destroyed before the buffer it reads from. A test should pin down the header text for a known size.